An application can currently be unloaded while its own code is still running. This happens when one of its commands or entry-point calls triggers an unload of itself, for example through an unload request made during its command. The library then gets detached and closed under the running code. Unloading a running application should fail with a clear error instead.

The linker tracks only a single current application id, m_current. send() saves the old value, sets it, calls the entry point and restores it. runApplicationCommand does the same by hand through setCurrentAppId. That answers "who is innermost" but not "is this app anywhere on the stack". If A's command runs B's code, which then asks to unload A, A is not current but its frames are still live. unloadModule checks only that the module is loaded and unlocked. Then it sends kUnloadAppMsg and goes on to unload.

I am replacing the single slot with a stack of running ids. An RAII scope pushes on construction and pops on destruction, which also keeps the stack balanced if the call exits abnormally, although guardedCall probably already catches faults. currentAppId becomes the back of the stack, and isRunning searches the whole stack. unloadModule refuses a running module before it sends the unload message, so the app never sees kUnloadAppMsg in that case. setCurrentAppId goes away, so any other callers need a look. Tests should cover two cases: an app that unloads itself from its own command, and a nested case where A is below B on the stack. Both should fail with the new message, and unloading should succeed once the call returns.